The settings-comparison dialog treats one set of values as "the controller's", but it actually mixes up two things: what the "Konfiguracja" page holds now, which loading the file replaces, and what the controller really has. After an edit on the page, or when the controller was never read, the dialog gives a misleading picture. I want the dialog to show the file's value beside both the page's and the controller's, make clear which of them differs from the file, and state plainly when the controller's settings were not read. The summary should also still say that nothing is sent until „Zapisz” is pressed.

At the moment TFCompareSettings::ShowDifferences takes a list of settingsfile::Difference and fills a four-column grid: group, parameter, the file's value and a "current" value. The header calls that last column "W sterowniku". The summary is built from one count_. It either says the file holds the same settings as the controller, or that loading will change %n parameters on the page. So the one column and one count stand for two different things. Loading the file overwrites the page, not the controller. The controller only changes when the user presses „Zapisz”. Once the page has been edited, or when the controller was never read, "W sterowniku" holds page values under a controller label.

The fix is to let each row carry both comparisons. The header now takes settingsfile::Comparison rows, and each row has fileValue, pageValue and controllerValue plus the flags differsFromPage and differsFromController. It also takes a controllerKnown flag. I also considered keeping two separate difference lists and two grids. One table with a "Na stronie" column and a "W sterowniku" column is simpler to read and keeps every parameter on a single row. So the grid grows to five columns, and I widen the dialog from 560 to 660 so the extra column fits.

In the loop I add up fromPage_ and fromController_ from the flags. In each row I bold the page cell or the controller cell when that side differs from the file, so the user can see at a glance which side would change. When the controller was not read, its cell shows "nieodczytane" rather than an empty or stale value, which would look like a real reading. I save controllerKnown_ and reset both counters at the start of each call, because the dialog can be reused and old counts must not carry over.

RetranslateUi then builds the summary from three sentences. The first is about the page: either the file matches „Konfiguracja”, or loading changes %n parameters there, using the plural form through the count argument of tr. The second is about the controller: it was not read and so was not compared, it matches the file, or it differs in %n parameters. The third is the fixed reminder that nothing is sent until „Zapisz”. Because the summary is built in RetranslateUi from saved members, it still comes out right when the language changes after ShowDifferences has run.

Other code has to change with this. The caller on the configuration page has to build the Comparison rows. It probably takes the page values from its own state and the controller values from the last settings it read, and it needs to know whether a read ever happened. In the settingsfile code, Load now records missing keys and uses defaults instead of failing, so the comparison rows probably have to handle those keys as well. The settingsfile code also adds an "ExactValues" section to Entries. Whether those entries can end up as compared rows, and show twice or look odd, still needs a look.

A test should check several things. One row that differs only from the controller is bold in the controller column only, and the summary counts zero for the page and one for the controller. With controllerKnown false, every controller cell reads "nieodczytane" and the summary gives the "not read" sentence whatever the flags say. Calling ShowDifferences a second time resets both counts. Empty rows give the "same settings" sentence for both the page and the controller.